Full-text search over this index does more work than it needs to. To find matching documents, the current code sorts every candidate by id byte-wise, even when the caller only wants to score and rank them. Each score then has to look up the document's length a second time, although the length is already known when the candidate is built. Term lookups by string view also pay for building a temporary string. Search should return the same results as before while doing less of this work on each query.

Right now `candidates` returns each matching document as an id pointer and a seq, sorted by id byte-wise and then by sequence number, so an id indexed twice shows up twice next to itself. Scoring goes through `Scorer::score(seq)`, which probably has to find the entry in `docs_` again to get the document length. The sort is only there for the callers that need id order, probably to drop or merge duplicate ids. A query that just ranks by score pays an O(n log n) sort plus a hash lookup per candidate.

I'll add `candidates_by_seq`, which returns candidates in sequence-number order. That order is probably cheap to produce from the postings directly. Each candidate also gets a `len` field, so the scorer can take the length directly through a new `score(seq, len)` overload. I keep `candidates` itself and describe it as the same set sorted by id and then seq, so callers that depend on that order don't change. The catch with seq order is that duplicate ids are no longer next to each other. To cover that, I add `indexed_more_than_once(id)`, which checks `id_seqs_`: it returns true when the id has more than one seq. Callers can then skip dedup work for the common case where an id has a single entry. I also switch `terms_` to `StringMap<Term>`, so lookups by string_view need no temporary string. The comment says Entry keeps Term addresses, so StringMap needs a check that it is node-based too.

Tests should check that `candidates_by_seq` returns the same set as `candidates`, just in seq order, with the right `len`. They should check that `score(seq, len)` matches `score(seq)`. They should check that `indexed_more_than_once` is true after the same id is written twice without a removal in between and false after the extra seq is removed. Finally, they should check that term lookup by string_view still finds terms whose postings have emptied, with df 0.